Every node in the toolbox repeats the same host plumbing. Each one declares its ports one by one against its table, reads its parameters through a free function, wraps core refusals in try/catch, fetches input frames untyped, and checks frame shape and values by passing `*this`, the node type and a port-name string on every call. MultiRobustPCA is a clear case: it has a static `readSettings` helper only so that it can read parameters before any estimator draws from `rand()`. I want a node to contain only its table and its arithmetic, with no change in the refusals, the messages or the parameter-before-estimator ordering.

Today MultiRobustPCA derives straight from FD::BufferedNode. It exposes `nodeType` as a static constexpr reference and sets inputID and outputID through `declarePort(*this, nodeType, ...)`. Its `separation` member is built by calling the static `readSettings`, which runs `readParameters` and then passes `SeparationSettings::fromParameters` through `refusing(node, nodeType, ...)`. A parameter that fails its rule therefore throws before SparseSeparation exists and before it takes any value from `rand()`. numChannels and numBins are assigned in the constructor body. In calculate(), `getInput` hands back a raw ObjectRef that goes into an RCPtr<ComplexFrame>, and the shape and value checks each take the node, the type and the literal "INPUT".

The plan is to move this into a shared ToolboxNode base. Its constructor declares the table's ports, then reads and checks every parameter in the table's order. `port(name)` returns an id, `refusing(fn)` converts std::invalid_argument into the node's own exception, `inputFrame<T>` refuses a missing frame or one of the wrong type, and the frame checks are keyed by input id. Since the base is constructed before any member, parameter checking still comes before the estimators. I move `separation` ahead of numChannels and numBins so that those two can become const and be initialised from `separation.settings()`. Member declaration order matters at this point: if the ints were declared before `separation`, they would read settings from an object that does not exist yet. The lambda reads the base's `values`, which will need confirming as a protected member. Keeping a per-node static helper would still work, but it leaves exactly the duplication I am trying to remove.

The header changes its base class, drops the static `nodeType` in favour of the base accessor, and removes `readSettings`. The test's example node moves to the base as well. Tests need to confirm three things. First, a rejected parameter, and a CUTOFF_FREQ that conflicts with SAMPLING_RATE, still leave the `rand()` sequence untouched. Second, a frame of the wrong type or wrong shape is refused with the name of the port. Third, a non-finite value is refused before any output frame is stored.